When a move of the settings file is killed half-way, it can leave the old file beside the copy and files set aside as "Melvane.settings.removing-*" in either folder. The next start should finish that job, but the adversary test only checks that presets stay visible. It never checks what is left behind, and it never starts from such a killed state. A regular-file move should also finish an earlier killed move once its file is in place. Each kind of move, and a start from a killed move's leftovers, should leave no needless copies, even with another program acting at every call.

The adversary test loops over four kinds of move: link, rename, copy and symlink. It runs each one with an observer that lets another program act at every call. It then checks two things: that the outcome is moved or copied, and that the next host shows "kept" and "doomed". The leftOvers helper exists, but this loop never calls it. So a move that leaves a removing-* file or a redundant old file would still pass here. Nothing in the loop starts from the state a killed move leaves either, so the finishing step gets no adversarial coverage at all.

I want a fifth kind, finish, whose scene is that killed state. The old file and the settings file both exist, holding the same stored bytes. There is also one removing-* file beside each of them. No failures are injected. Because something is already at the new place, the move should report nothingToMove rather than moved or copied. The test has to branch on kind for that expectation. I also assert after every kind, not only finish, that leftOvers is empty. That turns the existing helper into a real check on the whole loop.

The present leftOvers is too blunt for that. It flags every regular file whose name starts with removing- or moving-. It flags the old file whenever both places are regular and hold the same bytes. With an adversary in the loop, another program may drop its own file at a removing- name. It may also replace the old file with different contents. The documented rule is that such files go only when they are the settings file itself or hold its very bytes. Anything that differs must stay, since it may be newer. So I narrow the helper. Moving-* copies are still always leftovers. Removing-* files and the old file count only when they match the settings file's bytes. They also count only when finishing was possible: the settings file is a regular file and the lock file is nothing or a plain file. If an adversary replaced the settings file with a directory, or blocked the lock, nothing can be finished, and the test must not demand it.

The production side needs a matching change. In moveSettingsFile, a regular old file currently returns straight from moveFile. A removing-* file from an earlier killed move would therefore survive a later successful move. That would now trip the new assertion for the link, rename and copy kinds. After moveFile, unless the result is left at the old place, I call finishKilledMove. It judges whatever now sits at the new place, whether that is our file or one another program put there meanwhile. The header comment gains "and once a file is moved there" to say so. I keep the call away from the symlink branch, since that path does not go through moveFile. The finish kind is still expected to leave nothing behind, probably through the existing finishing on the nothing-to-move path, which is worth a look.

Edge cases for the new kind are these. The adversary may delete the settings file mid-way, which makes nothing finishable and accepts whatever remains. It may swap a removing-* file for different bytes, which must then stay. It may rewrite the old file, which must also stay. The same predicate covers all three.

The test should pin down a few things. For finish, the outcome is nothingToMove. For every kind, leftOvers is empty once the calls are counted, and the presets are still shown by the next host. The existing check of more than 10 calls keeps the finish path from passing trivially.